The results list counts bytes, not characters. A line in UTF-8 or in a double-byte code page gets a count that is too high, and it sorts in the wrong place. The line column cuts a long line after its first bytes. That cut can split a character, so the shown text can end in garbage. Copying a row also rebuilds it from the saved-file bytes. The count, the sort key, the shown line and the copied row should all go by characters and decode each line properly, so that non-ASCII files give correct counts and readable text.

Today ResultsModel::data takes the row's bytes once. It uses text.size() for CountColumn and for the zero-padded sort key in KeyColumn. The static shownLine(std::string_view) runs CodePage::decode on the whole line, or on its first kShownCharacters bytes followed by an ellipsis. So every count is a byte count, and the truncation is by bytes too. That can cut a multi-byte sequence in half. The row actions rebuild the saved row through SavedRow::write, chop the CR LF and decode the bytes, so they inherit the same byte-based view.

The counting side now works out the character count per row during appending. Lines that are not plain are measured with LineText::length. The store exposes this through count, wide and lineHead. The model should use these instead of measuring bytes itself, which means shownLine has to take a row and stop being static. I keep the cap of kShownCharacters, but I decode only a bounded head of the line. A character can take up to four bytes, so 4 * kShownCharacters + 4 bytes cover the characters shown without decoding megabytes on every repaint. The decode is told whether the head is the complete line, which matters when a sequence is cut at the end of the head. If the decoded text fits the cap and its length equals the stored count, I return it whole. Otherwise I truncate to the cap. If that leaves a dangling high surrogate at the end, I step back one more, then append the ellipsis. The new text(row) decodes the full line for copying, and rowText becomes the count, a tab, then that text.

A test should pin down several cases: a UTF-8 line's count and key in characters, a long multi-byte line that is cut without a broken character, a line of exactly kShownCharacters characters shown without an ellipsis, and an astral character at the cut boundary. Whether count and a QString length agree for astral characters still needs a look at how LineText counts.